When the user quits or restarts the program while a save is still being written, the process ends at once, and the save can be cut off halfway. An exit or restart should let work already in flight finish for a short while, then abandon whatever is still pending, so files are not left torn. The test shell must support the same behaviour so it can be exercised.

The App interface is gaining hold_exit, so every implementation has to provide it, including this fake shell used by tests. Today the fake only records the exit code and whether restart was called. It never ends a process, so it has nothing to wait on. I'll give it an ExitHolds member and have hold_exit hand back m_exit_holds.hold(abandon), the same way the GTK app does. There is no waiting loop here. Exit and restart stay recording-only. A test can then reach exit_holds() directly and call give_up or check empty to act out the end of the program.

This keeps the fake honest to the contract: a hold taken after give_up is abandoned at once on the calling thread, and a hold is abandoned only once. Those rules belong in ExitHolds, and its own test covers them: a released hold wakes listeners, the hold still pending is abandoned, late holds are abandoned immediately, and a second give_up abandons nothing more. Write-service tests can probably use the fake's holds to check that a save which outlives the deadline gets cut off cleanly.